Two backups downloaded within the same second get the same file name, and the second silently replaces the first. Both archives hold the server's keys, so losing one without notice is a real loss. Each finished download should keep its own file, with a later one of the same second taking a distinct name such as " (2)". A client that dies mid-download also leaves a hidden partial file in ~/zelmora-backups that nothing ever cleans up. Those stale leftovers should be removed, but a download that is still running must never have its file taken away.

Today CreateBackup builds one final path from the timestamp, "zelmora-backup-<stamp>.tar.gz". It writes the stream to a mkstemp file named ".zelmora-backup-<stamp>.XXXXXX" and then calls rename onto that path. rename replaces an existing target without complaint, so a second archive made in the same second overwrites the first. A plain existence check before rename would not fix it, because another download could take the name between the check and the rename. The step has to claim a name atomically, for example with a no-replace link or rename that tries " (2)", " (3)" and so on until one is free. I'll put that in a helper, KeepUnderFreeName, next to BackupName and BackupTempPattern, so the naming rules live in one place. CreateBackup then returns the path the helper actually used, not the path it computed at the start. Error messages keep the "create file: " prefix.

For leftovers, the partial files of a killed client stay in the folder forever. A sweep at the start of each download can remove them, but age alone can't tell a dead client's file from a slow download still in progress in another client. So I'll take flock(LOCK_EX) on the temp fd right after mkstemp and hold it until close. RemoveStaleBackupTemps, given the current time, can then skip anything still locked and delete only unlocked temps older than some margin. The sweep runs inside the open lambda, so a refused backup still touches no file. Where the lock isn't available the age check still protects recent files.

The test should place an hour-old ".zelmora-backup-…" leftover in the folder, run two backups back to back, and check that each path reads its own content. The second name must be either the first stem plus " (2).tar.gz" or a plain name from a later second. Afterwards the folder should hold exactly two files, with the leftover gone.